The grid paints its outer border, its focus rectangles and the raised bevel on fixed cells with its own hand-written drawing calls. Other controls draw these with the shared look drawing routines, so the grid sits apart: any change to the common look, such as its frame, focus or bevel style, does not reach the grid. The grid should draw all three through the shared look routines and keep its current appearance, including fixed cells that have only vertical or only horizontal fixed lines.

Today TCustomGrid::PaintWindow draws the border itself when BorderWidth() is above zero. It sets the canvas brush to clWindowFrame and bsSolid, then calls FrameRect over the whole window. PaintCells and PaintCell call the canvas DrawFocusRect directly, once for the whole-row focus frame under goRowSelect and once for the focused cell. PaintFixedEdges draws the raised look with FillSolid strips: clBtnShadow on the right and bottom, clBtnHighlight on the left and top. It extends the rect by the effective line width on whichever side has no fixed line.

The fix is to include the look header and send these three kinds of drawing through it. I'll use look::DrawFlatBorder with clWindowFrame for the frame, look::DrawFocusRect for both focus cases, and look::DrawEdge with ekRaisedInner for the bevel. I'll comment PaintFixedEdges to say that the bevel is the look module's raised inner ring. The look routine only draws full rings, though, and PaintFixedEdges also needs a partial one. So I'll send only the case where both goFixedVertLine and goFixedHorzLine are set through DrawEdge, and keep the FillSolid strips for the one-sided cases, using the same colors. I could have dropped the strips and tried to bend DrawEdge to cover every case, but that would stretch the look API around something only the grid needs.

One branch gets simpler. After the early return for neither flag and the new return for both flags, exactly one of vert and horz is true. The old `else if (!horz)` can therefore become a plain `else` without changing behavior. I still need to confirm that DrawEdge with ekRaisedInner puts the same pixels on Where as the old strips did, including the one-pixel corner handling where the left highlight stops at Bottom - 1. I also need to check that DrawFlatBorder draws a one-pixel frame just as FrameRect did. The old code left the brush set to clWindowFrame and bsSolid, and I should make sure no later painting in PaintWindow relied on that leftover brush state.

Elsewhere, GridAxis.h now lives at platform/GridAxis.h rather than under platform/grids, so the grid header's include has to follow. Any other file that includes it by the old path probably needs the same fix. A test should compare rendered pixels for a fixed cell with both line options, with only vertical lines and with only horizontal lines. It should also check the focused cell and the row-select frame, and the outer border both with a nonzero border width and with none.